The center-line overlay builder takes the whole globe, looks up its layer container itself, and quietly does nothing if none is attached. That hides setup mistakes and needs a full globe just to build a layer. The builder should work directly on the globe's layer container, so a missing container shows up at the caller rather than being skipped.

Right now CenterLineLayer receives a globe::GeoGlobe, clears the database, deletes any earlier layer by state.layerGuid, and only then calls globe::LayersOf(globe). If that returns nullptr it returns early, after the old layer is already gone, so the overlay just vanishes with no sign of what went wrong. At the end it calls globe.RequestRedraw(). The function never uses the globe for anything except reaching the layers and asking for a redraw. I'll take a globe::GeoLayers& instead. The layer store then comes straight from layers.GlobeLayer().LayerStore(), the null branch disappears, and the redraw goes through layers.RequestRedraw(). I'm assuming GeoLayers has that method; I need to confirm it forwards to the owning globe. A reference makes "no layers" impossible here, so the caller becomes responsible for having installed them, which is where that failure belongs.

LimitsLayer, ShowLimitsLayer and LimitsLayerOf have the same LayersOf pattern and should move together. Callers need updating too: the center-line test fixture, which probably wants a reference obtained once from globe::InstallLayers, and the benchmark. The existing tests should still hold on the new signature. The layer is created once and reused across the central, partial and central-again runs, the object counts stay correct, and closing only empties the store.